Scheduling work on the run loop costs more than it should. Every delayed call and every post takes the loop's mutex. Each admitted item also goes into an ordered node-based queue, and the game schedules dozens of calls and animations on every step. I want scheduling from the loop's own thread to be cheap, while posts from other threads stay correct. The ordering promise must not change at all: work runs by due time, then by the order it was scheduled. That must hold when running work schedules more work, and when posts are mixed in with delayed calls.

Right now `enqueue` locks `mutex_` and appends to `staged_`, and `post` goes through that same path. `admitStaged` locks again and inserts every staged item into `queue_`. That is an ordered container: the destructor walks it with `extract`, so each item is probably its own allocation. Ordering comes from the due time and then `nextSequence_`. The locking serves other threads, but almost all scheduling comes from the loop's own thread during a pass.

I want to split the two paths. Work scheduled on the pass thread goes straight into `staged_` with no lock. Posts from other threads go into a separate list under the mutex, with an atomic flag so that admitting only takes the lock when something is waiting. `nextSequence_` becomes atomic because both paths draw from it. In place of the node container, I keep items in a vector of slots with a free list and keep a binary heap of small keys (due, sequence, slot). A heap is not stable on its own, and reused slot indexes say nothing about age, so the tie-break has to be the sequence. That is the edge case I worry about most. The destructor must release timer callbacks held in all three lists. The end-of-pass observer list loses its lock too, so I still need to check that observers are only ever added from the loop's thread.

There is a second edge case: a `post` from the loop's thread before any pass has run. No pass thread is recorded yet, so the post takes the locked path. Its sequence still comes from the shared counter, so it should land between delayed calls scheduled around it.

The tests need to pin both things. The first is a deterministic pseudo-random tree of work, where running items schedule children with delays drawn from 0, 0.25 and 0.5, capped in depth. It must run more than 40 items so that freed slots really are reused. I record each item's due time and scheduling index, and the run order must match a stable sort by due time. The delays add exactly in binary, so comparing due times is sound. The second test mixes `post` and `performAfter(0, …)`, both before the first pass and inside a pass from running work. Each pass must run its items in scheduling order, and a third pass must report that nothing was left to run.